The import summary tab is hard to read as it stands. It lists one row per table but gives no totals for the run. Row counts appear as bare digits with no thousands separators. The first click on a figures column such as "Linhas" sorts smallest first, when people nearly always want the largest. A table whose copy failed or was stopped halfway shows up as merely "não conferida", like any other unchecked table.

The wanted summary has a bold totals row that is always last and stays last when sorting, even though it adds up the tables. Figures get thousands separators, and figure columns sort largest-first on the first click. The table a run broke off on reads "cópia interrompida" and stands out in bold, so nobody takes a partial copy for a complete one.

The window tests currently pin the old summary. In the complete run, `CompleteRunFillsLogAndBars` expects `grdResumo` to have exactly as many rows as the log has "Importando tabela…" or "Mantendo tabela igual…" lines. It expects the first click on the "Linhas" header to give ascending order and the second descending. It then reads the copied first row's count straight through `toLongLong`. In the failed run, `FailedRunTurnsTheLogRedAndKeepsTheBars` expects the last row to be EMPRESAS with "não conferida". Each of these assumptions changes with the new summary, so the tests have to be rewritten to pin the new behaviour rather than just loosened.

For the totals, the complete-run test should expect one row more than the table count. The last row's first cell should read "Total (N tabelas)", and its cells should be bold. The label is built with the thousands formatter, and these runs have only a handful of tables, so comparing against a plain `arg(tabelas.size())` is probably fine. To prove the row really is a sum and not just a label, I read the "Linhas" column in its unsorted order. I then accumulate every entry but the last with `std::accumulate`, which needs `<numeric>`, and compare the result with the last entry. Because counts now carry '.' as the thousands separator, the helper that reads the column strips dots before parsing. The clipboard check does the same on its own copy of the cell.

Sorting is where the totals row is most likely to break. `QTableWidget` sorting would normally move that row wherever its value falls, and the row is the largest value in "Linhas". The custom `Ordenar` in the summary widget has to keep it pinned at the bottom, and that is worth checking there. In the test, after each header click I `takeLast()` the list, check that the removed value equals the sum, and verify the order of the remaining rows only. The first click must now be descending, because the header items for columns 1 to 3 start at `Qt::DescendingOrder`. The second click must be ascending. I keep a strict check that the first remaining value is greater than the last, so a run where every table had the same count cannot pass vacuously. After the second click I check the total's label again, so that the row is confirmed to have stayed put and not just to have kept its value.

The clipboard part selects row 0 after the last click, which is now the ascending one. Its count must therefore match `crescente.first()` and no longer the first value of the descending list. The other cell checks stay as they are: six cells, the seconds pattern, and "igual".

In the failed run, the failing table is no longer the last row, because the totals row sits beneath it. So the test looks at the second-to-last row, and the row count must be greater than one. That row must be EMPRESAS, read "cópia interrompida" in the situation column, and be bold. The row above it must still read "não conferida" and not be bold. That keeps the bold marking confined to the interrupted table and stops it from leaking onto the table above it.

The stop-from-the-window case belongs in the orientation tests and is covered separately there, with a large PEDIDOS table cut short. Here I only adapt the two existing cases.